A few statements in the element reader are wrapped differently from the project's formatting style. The two "Fail" calls in the "Expect" overloads break their long message expressions in the middle. I want the file to match the formatter's output so that formatting checks and diffs stay clean. Behaviour must stay the same.

Both "Expect" overloads report size problems through "Fail" with a message built from string concatenation. The first reports that the value states more bytes than remain. The second reports that the element does not have the expected size. Today each call keeps "element.offset" and the start of the message on the first line, then wraps the rest of the concatenation onto a deeply indented continuation line. That layout probably does not match what the formatter produces under the current column limit and style. The formatter prefers to break after the first argument and keep the whole message expression together on one aligned line.

This is a pure reflow. Every token, operand and operator stays in the same order, so the text "states N bytes, M remain" and "has N bytes, not M" is built exactly as before. I will not reword or restructure the messages to make them shorter, because that would change output that tests or callers may match. Other files probably need the same pass: long single-line ifs get split and short ones get joined. No new test is needed. The existing tests that check these error messages and offsets should pass unchanged, and that confirms nothing semantic moved.